The keyboard focus ring is drawn separately by the pill button, the sidebar row and the switch, each repeating the colour and opacity rules. They can drift apart. The ring's look should be defined once in the theme so every control shows it the same way, including on accent fills.

Today each control builds its own ring. PillButton picks onAccent or pomelix depending on whether the pill is prominent, at alpha 0.8 or 0.5. SidebarRow uses pomelix at 0.5. PomelixSwitch mixes pomelix into onAccent by the knob's position_ and sets alpha to 0.5 + 0.3 × position_, using a file-local mix helper. These are really one rule seen at different points: accent at half strength on a plain surface, the on-accent colour at 0.8 on an accent fill, and a blend while sliding between them. The switch's formula already covers the other two cases.

So I'll put that rule in Theme as a static taking the widget and an onAccentFill amount from 0 to 1. I'll move mix into Theme too, since the switch still needs it for its track. Outside the 0 to 1 range the colour snaps to the end colour, and the alpha uses a clamped value. A test should check that 0 gives pomelix at 0.5, 1 gives onAccent at 0.8, and a midpoint blends both.